When no quantities are named, the tool writes the full job table: msd, mqd, ngp, skewness, md, mcd, and the real and imaginary ISF parts along x, y and r at 15 standard scales. Most users want the per-axis MSD, mean drift, centred MSD and alpha2. The wide ISF block makes plain runs slow and tables hard to read. The default should become msd, msd per axis, mean displacement per axis, msd_centered and alpha2, plus the isotropic fs only when wave numbers are given. Job-table output and `--quantities job-table` must still give the old columns, and `--errors` must still work.

At present, plan_from sets plan.analysis.quantities only when --quantities is given. Otherwise it keeps the analysis default, which the help text calls msd, mqd, ngp, skewness, md, mcd and isf, also named job-table. So a bare run computes the scattering block at the standard scales. That block dominates the cost. I will add a default_quantities(bool wave_numbers_given) beside options_problem so that every front end picks the same set. It sets msd, msd_axes, mean_axes, msd_centered and alpha2, and sets fs only when wave numbers were given. Computing fs at the default scales would cost many times the rest. The Python engine_options should call it too, passing whether wave_numbers is empty. Putting this into the analysis struct's own default is the other option the code suggests. I would rather not, because that struct's default probably still serves the job-table path and other callers.

In plan_from, the new default applies only when --quantities is absent and r.job_table_output is false. With job-table output the driver's table must keep its columns, so the old default stays in force there. A user can still get the old set in a normal run with --quantities job-table. The help text for the --quantities option and the output paragraph both need rewriting. The output paragraph should list lag, [time,] pairs, msd, msd_x, msd_y, [msd_z,] mean_dx, mean_dy, [mean_dz,] msd_centered, alpha2 and fs[q]. It should then say where the job-table columns come from and what the 15 standard scales are for.

--errors is the tricky edge case. options_problem currently refuses errors together with any per-axis quantity. Under the new default, every `--errors` run without --quantities would fail. That check has to go. Errors then cover msd_se, plus ngp_se and the isf_*_se columns only when those columns are requested, and always se_groups. The remaining rule stays: errors need msd, ngp or isf among the quantities. The new default includes msd, so `--errors` alone stays valid.

Tests must pin down three things. A plain run's header should be exactly lag,pairs,msd,msd_x,msd_y,mean_dx,mean_dy,msd_centered,alpha2 with nothing after it. With --errors and --scales 2, the header should run alpha2, fs[0.5], msd_se, se_groups. The fit step must still read that table. Tests that depend on the wide table need --quantities job-table added: the full-disk test, which needs a large output, and the method agreement test. The job-table output test should still match the driver's table unchanged. The engine_options change also needs a look in the Python tests.